The program test fixture starts the application without the system components that main registers, DirectShow and the media player. As a result, tests do not run the preview the way an installed system does. Tests and the real program should register the same set of components.

Right now main calls dshow::RegisterClasses() and mediaplayer::RegisterClasses() directly after Application->Initialize(). The comment there says these are the system components the preview plays through. ProgramTest::Start builds its own TApplication and never registers them, so the test setup differs from the real program. I could copy the two calls into the fixture. But then the list lives in two places, and the next component added to main would be missed in tests.

I want a single RegisterSystemComponents() in app/system_components.h that both main and the fixture call. Then main no longer includes the dshow and mediaplayer headers. The fixture calls it at the start of Start, before constructing the application. Whether the two RegisterClasses calls can safely run again when several tests call Start in one process still needs a look. A test should confirm that the preview path in a started program finds the registered classes.